The shared window-object procedure only serves windows that take a creation parameter. Controls such as the hyperlink get no parameter, so they keep their own hand-written procedures that attach, look up and delete their object. Parameterless controls should be able to use the same shared procedure, so all windows manage their object lifetime in one place.

Today object_procedure, on WM_NCCREATE, always reads creation_parameter of type Object::Parameters from lparam and builds Object(window, parameters). After that it looks up the object and leaves messages before WM_NCCREATE and after WM_NCDESTROY to DefWindowProcA. A control like the hyperlink Link is created without any creation parameter. It cannot fit that shape, so its procedure still attaches on WM_NCCREATE, deletes on WM_NCDESTROY, and checks `link` for null in several branches. The schedule window can move over because it already has a parameter struct.

I let a class declare Parameters as void to mean "no parameter". Under if constexpr with std::is_void_v, the shared procedure then builds Object(window) and never touches lparam. That needs <type_traits>. I prefer this to a second template or a separate control procedure because the lookup and teardown path stays shared. Link then gains a using Parameters = void, an explicit constructor taking the HWND, and a handle member. Its null checks can go away, since handle only runs once an object exists. A test should check that a void-parameter control is built on WM_NCCREATE, gets its messages through handle, and is deleted on WM_NCDESTROY.